Each undertext subcommand picks its own options out of a loose bag of strings and checks them in its own code. Each one repeats the --lang and --encoding checks and the usage errors. Defaults such as echoscan's --min 4 and --max 40 sit deep inside the command, away from the help that names them. A bad option value can also surface only after some work has started. The options should be parsed and validated once, up front, into typed values per command. Then every command sees the same rules and defaults, and each can be tested in isolation.

Today runEchoscanCommand takes a generic Arguments and does three pieces of option work itself. It calls encodingOption and turns its error into kExitUsage. Through languageFor it calls languageOption on --lang and returns an optional, which the caller converts into the "--lang takes ru or en" usage error. It also fills in "4" and "40" when --min and --max are missing. The kwic and embed commands repeat the same encoding and language checks, and kwic also parses --width. So the same rules live in several places. Worse, echoscan only rejects a bad --lang after it has already read and decoded the file.

I'll have echoscan take an EchoscanOptions that already holds positional, an optional language, the encoding, and minLength/maxLength with their defaults filled in. languageFor then stops being fallible. It returns the forced language if one is set, and otherwise guesses from the decoded text, falling back to Russian when there is no text so that the job can report the missing file. All the error paths for --lang and --encoding leave this file, because the parser owns them. The file count check stays here, since the command is the one that names what it takes. minLength and maxLength stay strings, as FragmentSearchRequest wants them now. Their range checks are probably still the job's to do, and I'll look at that rather than assume it.

The parser and its per-command option types need to be written. kwic and embed move to them in the same way, and the command dispatch has to hand each command its own struct. Tests should pin down several things. The last value given wins. A value may start with '-'. "--" ends option parsing. Defaults are spelled out, so a bare "echoscan t" yields min 4 and max 40. Module lists split at commas and drop empty names. Bad --lang or --encoding values fail as usage errors before any file is read.